Stored karma points are only checked for being a whole, non-negative count. A count far larger than anything play can earn passes that check. This covers 1e300, 2^63, the largest 64-bit value, and 2^64 as a double. The value is then cast to a long long, which overflows or misbehaves, and the broken number can be written back to settings. A stored count above what all level stars and all trophies together can earn should be treated as damaged. It should be logged and reset to 0, while the rest of the record is kept. The reset value is what should be saved afterwards.

Today initKarma copies the stored record and tests only `contains("kp")` and `isCount`. It then casts `karma["kp"].get<double>()` to long long. A huge double or an unsigned value at or beyond 2^63 fits isCount probably but does not fit in long long, so the cast is undefined or wraps. The fix is to bound the count by what play can actually produce. I will compare against that ceiling before the cast, so no out-of-range value ever reaches it. The ceiling is the number of built-in levels (LevelsWF2) times MOST_POINTS_PER_LEVEL, which is 3, one per status step, plus the trophy count times KP_PER_INSIGHT. I prefer a bound the game can justify over clamping to the long long limit. A count the game could never reach is damaged, not just big, and resetting it matches how other damaged fields are mended.

On edge cases, the comparison is done in double, and it is strict: exactly the reachable count must load unchanged and log nothing. One above it resets with a log. 1e300, 2^63, ~0 as uint64 and 18446744073709551616.0 must all reset without the cast ever seeing them. The log message should include the dumped value and the limit, to help diagnosis. The level count is cached in a static, since building LevelsWF2 each time is wasteful.

The test should compute the same reachable figure from LevelsWF2 and the trophy list. It should then check both sides of the boundary and the extreme values, each with its log expectation. It should also confirm that after a damaged 2^63 is mended, gaining 5 points stores exactly 5, so the bad value is never written back. Related settings such as highestLevelReached, lastLevelPlayed and the remote log counters get similar range checks, so their tests need the matching cases too.